The log line formatter repeats the same layout (function name, line number, level tag, message) four times, once per message type, with only the level word differing. Any future tweak to the layout has to be made in four places and can easily drift. Make it a single shared layout while keeping the output byte-for-byte the same.

Right now formatLine builds the "[stamp] " prefix, converts context.function and context.line to strings up front, and then each switch case appends its own copy of "[%1 (%2)]LEVEL: %3" with a hard-coded level word. For an unknown type, the default case leaves the line as just the stamp prefix. The duplication is the only problem. The output format is fine.

I want the switch to pick nothing but a QLatin1String level, with one arg call building the tail from function, line number, level and text. The unknown-type path has to keep returning only the prefix, so the default case returns early instead of breaking. That also means the function-name and number conversions now happen only when they are used. A table keyed on QtMsgType is another option, but the switch is clearer and keeps the default handling explicit. A test should check the exact output for each of the four types, including a null context.function producing "[ (line)]", plus the prefix-only result for an unexpected type value.